Decoding a 16Base section with two threads splits it once, at a sync mark halfway through. Luma rows cost little and chroma rows a lot, so one thread often finishes early and sits idle. The section should be shared so both threads stay busy to the end, while still decoding exactly as a single reader does.

Today the second thread looks for a sync mark halfway through the section and reads from there. Row cost is uneven, so that single split leaves one thread waiting. I want to cut the section into more pieces than threads, each starting at the first sync mark found after an even byte offset. Both threads pull the next piece from a shared counter. Each piece is read by its own reader number and stops where the next piece starts. False marks, such as the 0x7F 0xFF 0xFF 0xFC codes that end each row, can still make a cut land wrongly. The row claims catch that, as they do now. The picture is accepted only if the piece that reaches the end mark finds no row left unclaimed by readers numbered up to its own. So firstNotTaken has to change from "not taken by this reader" to "not taken by any reader up to lastReader".

The existing test still holds, because a bad cut must still fall back to the single-reader result. Its name and comment speak of one split halfway, so they need to talk about cuts into pieces. The header comment and the fuzzer's description need the same wording. Offsets with no later mark, or with a mark at or before the previous start, are skipped. If fewer than two starts remain, the section is read by one thread.